When a narrow status panel has to shorten an object's description, it cuts the marked name part. For a wrecked station or ship that part today takes in the " (wreck)" mark, so shortening can drop the one word that says the object is a wreck. The marked part should be the name alone, with the wreck mark left after it in the rest of the line. When a very long name has already been cut for one line, the marked part should be exactly that cut name, ending in its "…", so the text and the marked range agree.

DescribeObjectNamed returns the description text together with a NameFrom/NameLength range. That range marks the part a narrow panel may shorten. For gates it already covers only the target name and leaves the cell coordinates out. For stations and ships, the expectation in EachDescriptionMarksItsName shows "Farm (wreck)" as the marked part of "Farm (wreck); Ardan; ". The wreck mark sits inside the range, so when the panel trims the name it trims the mark too. That is the wrong part to lose: the name can be read even when cut, but a missing " (wreck)" silently changes what the line says.

I want the range to end where the name ends. The " (wreck)" mark then falls into the text after the range, with the race and position, and the panel keeps it whole. I prefer this to having the panel search for and re-append the mark itself. The describer knows where the name stops, and the object list rows are getting the same kind of name range for their first cell, so the rule stays in one place. I update the expectation to "Farm" and the comment above the test to match.

The awkward case is a name of enormous length. Such names are already cut for one line with an ellipsis, as VeryLongNamesAreCutForOneLine checks. The range must describe the text as it ends up, not the uncut name, or the offsets would point past the cut. So the marked part should be the cut name with its "…" included, and everything after it should be the untouched tail.

In VeryLongNamesAreCutForOneLine I add checks for a gate (code 0), a plain station (1000) and a wrecked ship (2000). For each I check the exact text before the range ("Gate to " or nothing) and the exact text after it, including " (wreck); Ardan; [0.0 0.0 0.0]" for the ship. I also check that the marked name starts with the expected prefix and ends with the ellipsis. The existing checks that the model's names stay whole remain as they are.